The level scroll bars in the players dialog are only 57 pixels wide, and the style's usual minimum thumb length fills nearly the whole track. Whatever level is set, the thumb looks the same, so only the number beside it shows the level. Each bar should show its level at a glance, with the thumb in a clearly different place for every level from 1 up to the cap, whether the cap is 2, 6 or 10. The arrow, Home and End keys, Tab focus and mouse clicks on the arrows and track must keep working.

Today the dialog's level bar, scrLevel1, is a plain horizontal scroll bar of 57 by 17 pixels. Its range runs from 1 to the cap set through SetMaxLevel. The style's minimum slider length is meant for long scroll bars. On a track this short the thumb takes almost all of it, so moving from one level to the next shifts it by little or nothing. The label lblLevNum1 does follow the value, but the bar itself says nothing. That is the cause: the thumb is sized by the style's minimum, not by the range.

A smaller thumb, sized by the range down to a few pixels, is the better fix. I plan to wrap the bar in a proxy style that lowers PM_ScrollBarSliderMin to a few pixels, and to draw a notch under each level's place plus a filled stretch left of the thumb. Another way would be to replace the bar with a slider or spin box. That would change how the dialog looks and how it is used, so I am not doing it. Keeping a real QScrollBar also keeps the arrows, the track paging and the valueChanged wiring to the label. Since I am replacing the widget anyway, I will give it StrongFocus and explicit key handling. Left, Right, Home and End should then do what a user expects. The bar also needs a place in the tab order after its check box, which it probably lacks today.

The test must measure the thumb as the bar's own style places it. I will build a QStyleOptionSlider from the bar's current state and ask style()->subControlRect for SC_ScrollBarSlider. Because the bar carries the proxy style, that measures what is actually painted. For every level from 1 to the cap, the label text must equal the level. The thumb's left edge must sit at least 2 pixels past the previous one, and a grab of the bar must differ from every earlier grab. The image check catches the case where geometry moves but the painting does not. I will pin the size at 57 by 17, so a later layout change cannot make the test pass on a wider bar.

The edge cases are in the data rows. A cap of 10 is the tightest spacing in 57 pixels, and it is the case most likely to break the 2-pixel step. A cap of 2 has the fewest levels and the largest thumb travel per step. The usual cap is 6. I check chkAuto1 before showing the dialog, because the bar is probably only enabled for an automatic player. A disabled bar would ignore keys and clicks.

For keys, the window has to be active, or focus will not move. I wait with qWaitForWindowActive, set the value to 1, focus chkAuto1 and press Tab. The bar must then have focus. Right goes to 2, End to the cap, Left to one below the cap, Home back to 1.

For the mouse, a click 4 pixels from the right end hits the add arrow and gives 2. A click 4 pixels from the left hits the sub arrow and returns to 1. A click 3 pixels past the thumb's right edge should page forward one level to 2. I only run that check when the cap is above 2, because with two levels there may be no track left beyond the thumb. The test needs QStyle and QStyleOptionSlider included, and the new test function and its data function declared among the slots.